The terminal session tests keep their own private helpers: one reads the capture rows of a session, one builds a TCP connection node, one reads a node's status. A port that is known to be closed and a serial connection node are each built inline inside single tests. Lost links are about to come back by themselves, and testing that needs the same building blocks in more than one test file. Copying them would let the copies drift apart. The session tests should use one shared set of helpers and keep checking exactly what they check today.

Right now the session test file defines three helpers in its anonymous namespace. `rows` turns the parser's capture into strings through `CaptureRows`. `tcpNode` appends a `connection` child with type, ip 127.0.0.1 and a port to the session's config root. `status` reads a node's `status` attribute. Two more pieces sit inline. `refusedTcpLinkRecordsTheError` listens on a `QTcpServer`, takes its port and closes it to get a port nothing answers on. The serial test appends a node by hand with type "serial", port "5" and baudrate "19200".

The session is gaining automatic reconnection. A serial link comes back when its device is there again, a TCP link after growing pauses, and attempts leave `status` and config.xml alone until one succeeds. Tests for that need to open TCP and serial links, find a closed port to refuse against, and read statuses and capture rows. Those are exactly the pieces this file builds for itself. So I'm moving them into a shared test header, probably named for session links, which both this file and the reconnect tests include. The `capture/capturerows.h` include then belongs in that header, not here.

I could keep the static helpers here and copy them into the new test. But the two sets would drift, for example in how a closed port is found or which attributes a node gets. I could also put them in a test base class. Free functions match how the file already works and carry no fixture state, so I'm keeping free functions with capitalised names: `SessionRows`, `TcpNode`, `NodeStatus`, `ClosedPort`, `SerialNode`. One side benefit: the send-line test has a data column named `rows`, which forced the awkward `::rows(session)`. With a distinct name that qualifier goes away.

`ClosedPort` wraps the listen-then-close trick. A failed listen would give a zero port, so the test verifies the port is non-zero before using it instead of asserting on listen inside the helper. The serial helper has to produce the same node the test built by hand. The assertions on "COM5: 19200,N,8,1" and an opening signal carrying 5 stay. So the helper probably defaults to port 5 and 19200 baud, and I need to check that it does. `TcpNode` keeps the optional type argument, because the refused-link test deliberately passes lower-case "tcp" to check that the type is matched without regard to case.

The behavioural expectations must not move. The refused connection still expects one `tcpError` with code 10061, status "error" and no `openingFailed`. That is a user-opened link, not an automatic attempt, so recording the error stays right under the new rules. The TCP test still expects status "ok" after the peer closes, and the serial vanishing test still expects "error" when opening fails. Both TCP tests still remove config.xml afterwards. If a lost link now starts a reconnect, the TCP-closed and serial-vanish tests may leave a reconnector running when the session is destroyed. That needs a look in the session, not here.

So this file's tests keep pinning down what they did before: send-line rows, injection rows and the hold ordering, TCP and serial round trips, and status on success and refusal. They now go through shared helpers. The new reconnect tests can then rely on identical node building and status reading. The helper header is test-only and should not reach production sources.